The image benchmark's main starts and shuts down GDI+ by hand, and every early return has to remember the shutdown. That should be tied to scope, so GDI+ is shut down whichever way main exits, matching how other benchmark code handles it.

Right now main fills a GdiplusStartupInput, calls GdiplusStartup into a token, prints "GDI+ did not start" and returns 1 on failure, runs RunCacheBenchmark and RunDrawBenchmark, and only then calls GdiplusShutdown. Ownership is manual, so any new early return added between startup and the last line would skip the shutdown. I plan to replace the pair with a bench::GdiplusSession object from common/gdiplus_session.h. It starts GDI+ when built and shuts it down when it goes out of scope. main then only checks Started() and returns 1 when it is false.

A few things still need a look. I have to check that the session's destructor skips shutdown when startup failed. I also need to find out whether it prints the same failure message, since main will stop printing it. Another open question is whether the type is copyable; it should not be, or the token could be shut down twice. Because the session is destroyed after the benchmarks run, GDI+ objects created inside them must be released before main returns. A test should confirm startup failure still gives exit code 1 and that the benchmark output and exit code are otherwise unchanged.